Closing a page in the monitor sends restart 0xFF03, but the spindle keeps turning. Speed and outputs that the page wrote also stay pending, so a later block switches the spindle on. The restart codes also treat the cycle unevenly: after some codes a block freed by the code starts on its own. Unknown codes are not checked before anything runs. Status bit 0x10 follows the running block, not the cycle. A joystick standing still at a travel limit reports a limit error, and a limit stop leaves the spindle on. A program check also needs to see each accepted block (K418SimSetBlockObserver) and to read how many interpolation blocks have finished (register 0x8482).

Today Restart handles each code in its own case, and each case decides for itself whether to replan and whether to start the next block. 0xFF13 calls StartNext after ending a dwell, so the block behind the dwell starts moving. 0xFF03 ramps down the motion and empties the queue but leaves the spindle alone. An unknown code only reaches the default case at the end of the switch. I want one rule for all codes: every known code ends the cycle as K418ZyklusStop does. So I check the code against the list of known codes before doing anything, and an unknown code answers K418_ERR_ARGUMENT and changes nothing. Then I clear cycleOn_ before the switch, so nothing the code releases can start. A single ReplanAll after the switch then ramps down whatever still runs. That replaces the scattered ReplanBlock, ProcessDue and StartNext calls.

0xFF03 is what every page sends when it closes. It must switch the spindle off and forget the spindle settings as 0xFF14 does, so that speed and outputs left by a page whose dwell was refused do not reach a later block. To keep these steps in one place I factor out SpindleOff (direction 0, target 0) and ForgetSpindleSettings (0x9010, 0x8410 and outPending_). ApplySpindleCode, HaltAll, 0xFF12, 0xFF14 and 0xFF15 use them too. 0xFF15 still clears reg9000_ itself.

Status byte 1 bit 0x10 currently means hasCur_ && Running() && !aborting_. It drops to 0 between blocks and after the last block, although the cycle is still on. I make it show cycleOn_ directly and use the named constants from k418codes.h for all the status bits. The existing motion test that expects the bit to be clear after a finished move has to change: the bit stays set until K418ZyklusStop.

For limits, a latched limit stop should also switch the spindle off. LatchLimit therefore sets the flag and calls SpindleOff, and every place that set limitLatched_ directly calls it instead. For Jog and Joystick the end of a profile used to latch whenever the axis was not modulo. A joystick at rest or released also ends its profile, so it got a false limit error. In ReplanAxis I set limitTrunc for the joystick only when the axis is linear and the velocity is not zero. AxisProfileEnded then tests limitTrunc, as it already does for Async and Handwheel.

For the program check, CompleteBlock counts blocksDone_ only when applyEnd is true and the block is not a dwell. Blocks cut short by a restart, limit stop, fault or configuration change do not count, and no restart code resets the counter. Read2 answers it at 0x8482, and StreamKindOf lists it as readable. The observer is called after the queue commits an interpolation block and after a dwell is pushed. For a dwell I fill start and end with qEnd_. Positions are rounded half away from zero, and the feed is converted back from um/s to mm/min. Read1, Read2 and Stored become const so the check can read without changing anything. I also drop the per-call Unsettle invalidations here. I still need to confirm that the cache behind settled_ is invalidated at a common entry point, so that no call leaves a stale following-error flag.

Tests should pin down several things. After 0xFF03 the speed and output registers read 0, and a later block leaves the spindle's actual speed at 0. A running spindle ramps down and stays off. After every restart the cycle is stopped. A joystick held toward a travel limit latches the limit bit, while a joystick far from the limits never does, whether it moves or stands. The monitor's restart tooltips should say that each code also ends the cycle.